The menu dialog can't be driven from the keyboard. When it opens, focus doesn't land on the first mode button. Tab also stops on the title label, which shows no focus mark, and Return does nothing on a focused button. A keyboard user should start on the first mode button, tab through the buttons only, and press with Return, Enter or Space.

Right now MakeButton turns off autoDefault on every button. In a QDialog, that means Return or Enter on a focused button doesn't press it, and only Space works. The title label StaticText1 has Qt::TabFocus, so it sits in the tab chain, but a label draws no focus indicator and the user loses track of where they are. Nothing sets the initial focus either, so it may land on the label or somewhere arbitrary.

I'll set autoDefault to true in MakeButton, which is probably the cleanest fix. Return then presses whichever button has focus, and Space keeps working as before. I'll change the label to Qt::NoFocus rather than give it a focus frame, since a title has nothing to act on. After the setTabOrder chain I'll call BnMain->setFocus(). A test should show the dialog, confirm that BnMain holds focus, and Tab through BnView, BnTinitu, BnView2, BnExit and back to BnMain. It should then check that Return, Enter and Space each open the main dialog.